Every snapshot record set that opens a SELECT works out its columns again: names, declared types and the case-folded name lookup. This happens even when the same prepared statement was already used and nothing about its result shape has changed. Sheets that reread their items repeatedly run the same queries many times, so this is wasted work on a hot path. The column description should be computed once for each cached prepared statement and reused by every snapshot that reads it. Results and field lookup behaviour must stay exactly as they are.

Today SnapshotRecordset's constructor gets the statement from Connection::userStatement. It then walks sqlite3_column_count, collects sqlite3_column_name and sqlite3_column_decltype, maps each declared type through typeOfDeclared, and builds byFolded_ from the last index down so the first of two equal names wins. All of this depends only on the prepared statement. The statement is already cached in userStatements with its LRU place, so the natural home for the column description is that same cache entry.

I'll make a shared, immutable column description holding names, the (declared?, kind) type pairs and the folded index, plus a mutable bySpelling cache so columnBySpelling keeps working through a const pointer. The pair in userStatements becomes a small struct with the statement, its lru iterator and the lazily computed columns. userStatement takes an optional out-pointer. Only when that pointer is given are the columns computed, the first time, and handed out. Callers that don't read rows pay nothing.

The snapshot holds a shared_ptr, so the description outlives eviction or invalidate(). That matters because the LRU can drop an entry while a record set still refers to it. Sharing bySpelling across snapshots of the same SQL is fine, because the spelling-to-index mapping is a property of the columns. Eviction and invalidate() now finalize through the struct's field.

A schema change is a concern. invalidate() clears userStatements, so stale columns go with the statements. It still needs a look whether every schema change path goes through invalidate(). Tests should check that repeated reads of the same SQL still give correct field names and types. They should also check that reads after database changes still see current data.